The stored private-car proposal fixture writes the scope of cover at position 22 as "01". The cover-note lookups now key the comprehensive cover as "CO" (and third-party fire and theft as "TF", third party as "TP"). Update the fixture so it matches those lookups and tests resolve the cover correctly.

The PrivateCar helper builds a stored proposal at the read-layout positions. Its scope of cover, slot 22, holds "01", and the comment calls that the comprehensive code of the cover-note lookups. The shared cover-note fixture data now keys its comprehensive covers and extended covers by "CO" and "TF", with third party as "TP". Its class-specific table already uses "P01" plus "CO". So a proposal still carrying "01" would probably find no extended covers, and the premium checks would rest on an empty list. I'll change slot 22 to "CO" and fix the comment to match, and I'll leave every other slot alone.

Slot 149 (use) also holds "01" in the other fixture, but that is the vehicle use, not a cover code, so it stays. Tests reading this proposal should confirm that the cover resolves through extendedCovers.at("CO") without throwing and that the gross premium still matches the values written.